The card list's cell delegate is tied to the list widget. It needs an LvW to construct, asks the list for the CardItem behind an index, and itself builds the formatted line from the item's pieces. Meanwhile the item builds its own rich-text markup, so the piece layout lives in two places that can drift apart. The delegate should paint a card cell only from what the model index gives it, and the visible line, the markup and a plain log line should all come from one description of the card number. The delegate should also work with any parent.

Today CardCellDelegate holds an LvW pointer. In paint it calls list->cardAt(index) for column 0 and, if it finds a CardItem, calls its static cardLine. cardLine walks CardItem::Piece from Pre to Post, joins the non-empty pieces with single spaces, and records format ranges: bold blue for Fld1, bold for Fld2. CardItem::richText separately hand-writes the HTML with its own spacing. Two renderers of the same five pieces live in two classes, and the delegate reaches through the widget to get at item internals.

The number and its pieces are moving into a value type, CardPieces. The item stores one and hands it out under CardPieces::Role on column 0 only. The delegate can then read index.data(CardPieces::Role). It treats the cell as a card when the variant's metaType is CardPieces, and otherwise falls back to the DisplayRole string as before. The text comes from render(Rendering::Cell, &formats), which absorbs cardLine's join and format logic. The boldFormat helpers leave this file. The delegate no longer needs carditem.h or lvw.h, and its constructor takes a plain QObject parent. I prefer going through the role over keeping cardAt: a delegate should depend on the model, not the view, and the role also makes the data checkable from a test through lv.model(). Centring and the layout code stay as they are. I still need to check whatever constructs the delegate, probably in LvW, passes a compatible parent.

Edge cases. A cell whose role data is invalid or of another type must take the DisplayRole path, so the metaType check has to be exact, not just isValid. Column 1 must return an invalid variant for the role. Empty pieces are skipped in the cell line. The markup and the new log rendering keep their own spacing, the log keeping the double spaces where pieces are empty.

The test should drop the direct calls to CardCellDelegate::cardLine and CardItem::richText. It should fetch the role from index(0,0), check the metaType and number, and confirm index(0,1) has no role data. It should then compare the Markup, Log and Cell renderings against expected strings, and check that the markup's plain text equals the cell line.